The legacy port test only checks that settings reach the serial terminal: stop bits and baud rate. It does not check that driver frequency and debug level overrides reach the instrument, or what happens when a setting has the wrong type, such as "ComRate=fast". The test should cover both, so that bad values fall back to the device defaults instead of breaking the instrument or leaving garbage behind.

Today, SerialSetUpAndOverridesReachTheTerminal loops over a table of settings strings. For each case it opens an instrument and reads the terminal attributes from the peer's master fd to check CSTOPB and the output speed. Then it expects drvCloseInstrument to return -1. Nothing checks the channel frequency or the debug level, so the DriverFreq and DebugLevel settings are unchecked. So is a value that does not parse.

I'll add a frequency and a debug level to each case. The default case expects 25.0 and 0. The override case sets DriverFreq=12.5 and DebugLevel=3 along with ComStop=0 and ComRate=9600. I'll also add a new case where every key has a non-numeric value. It should give the same results as the empty settings: two stop bits, B4800, 25.0 and 0. That pins down that a badly typed value counts as missing, not as zero. A zero here would quietly give one stop bit or a zero rate. I read the frequency through drvGetChannelFrequency(h, 1) and the debug level through the existing Get(h, 17) helper. I think index 17 is the debug level, but that still needs a look. Comparing floats with exact equality is fine because 12.5 and 25.0 are exact in binary. If the parsing code does not yet ignore badly typed values, it needs a fix too.